Two Execute tests each start their own background thread that waits for the server trace to show "waitfor" and then kills the emulator while a long command runs. The same block is copied into both. Worse, if Execute throws in the first test, the thread is never joined. A joinable std::thread being destroyed calls std::terminate, so the whole test binary aborts instead of reporting one failed test. I want a single shared way to run a command while the server dies that always joins the thread, whether Execute returns or throws.

Today both DroppedConnectionIsClosedByForceAndLaterCommandsAreNotSent and OwnEntryOnAnUnwritableLogRaisesToTheCaller build the same killer thread. It polls emulator->traceText() for "waitfor" up to 1200 times at 50 ms intervals, waits another 200 ms, then sends SIGKILL. The join comes only after the Execute call. In the first test, an exception from Execute would skip killer.join(), the thread would be destroyed while still joinable, and the process would terminate. The second test survives only because EXPECT_THROW catches the exception before the join. That protection depends on how each call site happens to be written, which makes the pattern easy to break when someone copies it.

I'll move the logic into a protected fixture member next to the `c` connection, so both tests call one routine. Inside it, a small local struct holds a reference to the thread and joins it in its destructor. That gives scoped joining on both normal return and exception unwinding, without try/catch and rethrow. The exception from Execute still propagates out of the helper, so the second test can wrap the helper call itself in EXPECT_THROW(..., LogFileError). A std::jthread would also work if the project builds as C++20, but I'm not sure it does, so the explicit guard is the cautious choice.

Edge cases are limited. The killer always sends SIGKILL eventually, even if "waitfor" never shows up, so the join cannot hang longer than the polling loop plus the 200 ms delay. The destructor join runs during unwinding, and join does not throw here, as the killer is never the thread that joins it. The existing assertions should stay as they are: Failed(), a null Connection(), ColCount() of 0, and a null Command() after the log error. Those pin down that the behaviour is unchanged, and that an exception now reaches gtest instead of aborting the run.